The kuta program cannot be pointed at folders from its command line. Users want to name extra folders where models are looked up, and extra folders where plugins such as the NLA solver are searched before the program's own. A plugin given this way should override a same-named project plugin. This lets a job use models and plugins kept outside the program's default folders.

The user-facing names are --library-path and --plugin-path, each taking a semicolon-separated list that, per the new test, may hold a relative path and a missing folder. The exact rule needs a look at the option parsing, but the test runs in the job folder and passes "models" and "plugins". So relative entries probably resolve against the working directory, and "/nonexistent" has to be skipped quietly instead of failing the run. For --library-path, those folders join the model search. For --plugin-path, the folders must be searched before the program's own plugin folders, so a file named sundials.so there beats the project's copy. Plugin resolution probably walks an ordered list, and I prepend the user's entries to it.

The test copies the kuta-steady example into job/models and the test NLA solver into job/plugins under the name sundials.so. It then runs Reactor with both options. It checks three things: the exit code is 0, the output names the chosen solver by its full path with "NLA Solver: ", and T matches the steady reference to 1e-8. That output line is what pins the search order.